The buttons of the real question boxes (for example "Salva", "Non salvare", "Annulla") probably carry no keyboard access keys today, so answering a question means reaching for the mouse or tabbing. Captions often share first letters, so a naive mnemonic would clash. Every button of a question should get its own underlined letter, preferably a word's first letter, compared without case. A key the caller already wrote should be kept, and a caption with no free letter should stay unchanged. This matters for keyboard-only use.

QtUserInterface builds its question boxes from plain captions, and as far as I can tell nothing gives those buttons an '&' mnemonic. Adding one by hand at each call site would not work. The captions differ from question to question, and Italian captions such as "Aggiungi la costante" and "Annulla" often start with the same letter. So I want one pure function, WithAccessKeys, that takes the whole list of captions and returns it keyed. The question code would call it, and it can be tested without showing any widget.

The rule has to be exact. Keys that a caption already carries, such as "&Ripeti", are reserved before anything else is chosen. That is why "Ricalcola" becomes "R&icalcola" even though it comes first. For each other caption, the first letter of a word that is still free wins. Only then does any free letter anywhere count, so a second "Salva così" gets "Salva &così" and not "S&alva così". Letters are compared without case, so "Ok" and "ko" cannot both take the o. Letters like "ì" must count as letters too. When every letter of a caption is taken, as with a third "ab" after "ab" and "ba", the caption is returned untouched rather than given a duplicate or a stray '&'.

The test should be a table, one traced row per rule: plain first letters, a taken first letter moving on to a later one, a later word's initial beating an inner letter, a given key kept and reserved, the case-folding clash, and nothing left. I also document the rule with examples beside the declaration in the header, and note there that a question's buttons go through it.